The short-move helper for small texts lives only inside the variant source file. Other script code, such as the evaluator's name copy, cannot use it, and nothing tests it. It should be shared, and tested against memmove for every length and for overlapping ranges.

Right now moveShort is an inline function in an anonymous namespace in the variant source. It reads both halves of the range before writing anything: two 8-byte words for lengths 8 to 16, two 4-byte words for 4 to 7, and a three-byte buffer for under 4. Any other length falls back to memmove. I am moving it into its own header in qf so the evaluator can call it. Rpn::firstName can then copy short names into m_nameText with it in place of memcpy. The variant file only needs the include. I keep the body as it is, because its branches already cover every length.

The test should check it byte for byte against memmove in matching 96-byte buffers. I run lengths 0 to 40, which goes past 16 and into the memmove fallback. Shifts run from -9 to 9, so the source and destination overlap both ways, and 0 moves a range onto itself. I compare the whole buffer, so a stray write outside the range is caught too.